The display dialog's wallpaper browser can be led outside the documents root by symbolic links. A link inside a folder such as Картинки that points elsewhere is shown as a folder or picture, and it can be entered. Links should be neither listed nor followed, so browsing stays inside the emulated documents tree.

Today browse_list resolves the folder through browse_path into a native path. It then walks it with each_entry, which calls plat::fs_find_first/fs_find_next on "folder\*" and passes on every entry except "." and "..". Whether an entry is a folder comes from the directory attribute bit. That bit is probably set for a symlink that points at a directory, so a link to an outside folder shows up as a Folder and can be entered. A link to an outside file with a picture name shows up as a Picture. The name checks (plain_name, no leading dot) stop ".." tricks and dot-named entries, not links. build_pictures has the same exposure for Картинки and the desktop folder.

I will route both callers through a root-relative listing, plat::root_list, which takes env.documents_root and a relative folder and yields only real files and folders. I cap the scan with kMaxScan, and each_entry now takes the env. The test needs a real symlink made with ::symlink, hence unistd.h. It links Картинки/elsewhere to an outside folder and Картинки/s.bmp to an outside file. Then it asserts that listing both Картинки and Картинки\elsewhere yields only the Parent entry.